The command line lacks two things an author needs early on. There is no bash tab completion for `compattatore`'s commands and options. There is also no command that explains an item in plain words. Both should come from the same command table that already drives help and option parsing, so they cannot drift out of sync with it.

Today this header declares the table accessor `tabella_comandi`, the help builders `aiuto_comando` and `aiuto_generale`, and one entry point per command (`comando_compila`, `comando_esporta`, `comando_dump`, `comando_plot`). Each entry point takes `opzioni_lette`. Completion would be easy to write by hand as a shell file. But it would go stale every time a command or option changes. So I want to generate it from the table, the same way the help text is generated. I declare `completamento_bash()` returning a string. A hidden word `__completamento_bash` in `esegui_riga_comando` prints it, and the build can run that to install the script.

The new `comando_spiega` follows the existing command signature. It needs a row in `tabella_comandi` with its options. The help and completion output should then pick it up without extra work. I should check that the hidden word is left out of `aiuto_generale` and out of the unknown-command suggestions. The suggestions are built only from table names plus "help", so that probably holds. Tests should check that the completion output lists every command and option in the table. They should also check that the hidden word prints that output and exits cleanly.